Byte masks for "this column onward" and "the first n columns of a byte" are written out by hand as shift expressions across the scanning, erasing and ink-counting code. They are hard to read and easy to get off by one. I want one shared, named form used everywhere, with identical results.

In PairByte, `pending` starts as the top byte ANDed with `0xFFu >> (c & 7)`. That keeps column c and the columns after it, counting from the most significant bit. When the byte runs past `copy.width`, `visible = copy.width - 8 * b` columns remain. If `visible <= 0`, pending becomes 0. Otherwise pending is ANDed with `0xFFu << (8 - visible)`, which keeps the leading `visible` positions. The same two ideas recur in other files with slightly different spellings, such as `0xFFu << (7 - (last & 7))` or `0xFF00u >> (...)`. That variety is the risk.

I'm replacing both expressions with the shared helpers, MaskFrom(c) and LeadingPositions(visible), so every file reads the same way. The `visible <= 0` guard stays. Inside this branch `byteEnd > width` forces `visible < 8`, so the helper only needs to be right for 1 through 7 here. I still want it defined sanely at the edges for other callers. A test should run PairByte with c at every offset within a byte and with widths that are not multiples of 8, including one where the byte starts beyond the width. It should confirm the returned column and the resulting planes are unchanged.